The main form brings its whole display back in line with the model far too often. Any list view item change and any edit or list box change notification triggers this, including the notifications our own views cause while they write the model into their controls. That is redundant work and risks re-entrant refreshes or flicker. A refresh should follow only a real change: the user changing a variable list's selection, or a path tab notification that actually changed the model.

Right now `VariableTabView::OnNotify` returns true after handling either `LVN_GETDISPINFOW` or `LVN_ITEMCHANGED`. `TMainForm::OnNotify` then calls `MirrorModel` on any `LVN_ITEMCHANGED`. `ListViewChange` already knows more than it reports: it drops changes that do not touch `LVIF_STATE` or the selected/focused bits, and it knows through `mirroring_` whether the view itself is writing the control. So I make `ListViewChange` return a bool. It is false for the ignored cases and `!mirroring_` otherwise. `OnNotify` passes that on, and returns false for display-info requests and everything else. The form can then mirror whenever a view says true, without checking the code itself. The fill condition keeps the same meaning, just stated positively: fill when shown, the row is not negative, and the row is selected or we are not mirroring. A user action on row -1, or on a hidden tab, still returns true, so the panel's buttons update. I update the header comment to match.

`PathTabView::OnCommand` has the same flaw: its bool can't tell "my control" from "the model changed". The form guessed from `EN_CHANGE`/`LBN_SELCHANGE`. A three-way result fixes that, so only `Edit1Change` and `PathListClick` lead to mirroring, and Edit2's model-keeping no longer does. Tests should pin these down: selection changes made while mirroring return false, user selection and deselection return true, a focus-only change returns true, display-info returns false, and Edit2 typing reports no model change.